The Qt sources are not formatted consistently. Some short statements are split across lines while others run long, and some if/else pairs sit on single lines. The code should match the project's formatter style, with one-line statements where they fit and each branch of an if/else on its own line, so that later changes produce small, readable diffs.

In this file the Dialog constructor's initializer list is wrapped over two lines even though it fits on one. The right-to-left check in resizeEvent, which calls PlaceLeading with LeadingX, is also split. In QtWindow::Unload, an if/else pair sits with each branch on a single line: Finish when visible, hide otherwise. These are layout choices, not behavior, so I only reflow them the way the formatter would. I join the constructor and the resizeEvent condition into single lines and give each if/else branch its own indented line. The same treatment applies across the other Qt sources: Label, LineEdit/QtTextBox, the settings read-back helper, and CboVarnoWidget.

The risk to watch is an accidental change in logic. In Unload, the else must still bind to the same if. The visibility check and its fallback must keep the order Finish first, then hide. The conditions and calls stay exactly as they are. No test needs to change; the existing behavior tests should still pass, and re-running the formatter should leave the file untouched.